On touch buttons that act as options in a group, the one that is checked looks too much like a button that is merely being held down, so a user cannot tell at a glance which option is chosen. A checked button needs its own clearly visible marking. Separately, when a button has both an icon and a long caption, the caption can take all the space and the icon disappears, or the icon gets stretched over whatever is left. The icon should keep a sensible size and stay visible, and a crowded caption should still show its beginning.

In TTouchButton::paintEvent the frame is filled and outlined according to whether the button is pressed, and the only difference between states is darker shading and a thicker pen. Checked state gets no marking of its own, so a chosen option probably looks the same as one a finger is resting on. I want a persistent cue that only checked buttons get. I'll draw a second rounded rectangle with no brush in a bright amber, kept as a file-level colour next to the other layout constants, inset by 1.5 with a 3.0 pen so the ring sits inside the existing outline. It goes right after the frame, before the content rect is worked out, so the glyph and caption paint over it and it doesn't hide anything.

The layout problem comes from how the glyph room is carved out. Today the code measures the caption with fm.boundingRect twice, once for height and once for width, and hands the glyph everything left after the text and the gap. With a long caption that remainder shrinks to nothing or goes negative, and the later check on glyphRoom width and height simply skips the glyph. With a short caption the glyph gets the whole leftover area, however large, not its own size.

Rather than keep subtracting the text from the content, I'll size the glyph first along the axis that matters (height for GlyphTop and GlyphBottom, width for GlyphLeft and GlyphRight). Its extent is its natural size from deviceIndependentSize, capped at the larger of the space the text leaves and a third of the room. So an uncrowded glyph keeps its natural size and a crowded one still keeps a third of the button. The text room is then whatever sits on the other side of the glyph plus the gap. One boundingRect call is enough, and an empty caption gives an empty QRect and zero gap, so the glyph can use the full room. Since QRect's bottom() and right() are inclusive, I'll use setHeight/setWidth for the leading edges and add or subtract 1 when placing the text against the glyph, so no pixel is shared.

When the extent is larger than what the text left, the caption won't fit. Centred text would then be clipped at both ends, so I'll replace AlignVCenter with AlignTop and let the first line show. This also happens for the horizontal layouts, where the squeeze is in width. There, top alignment only moves the wrapped lines up, which seems acceptable but worth a look.

A test should check that a checked button shows the ring colour just inside its frame and an unchecked pressed one does not. It should also check that a long caption beside a glyph leaves the glyph at least a third of the room along the layout axis, that a short caption leaves the glyph at its natural size rather than stretched, and that text placement never overlaps the glyph in all four layouts.